In the rental contract window the customer's name is cut off, and the tax code, its button and the phone number are squeezed onto one line, so none shows whole. The name, tax code and phone should each be fully readable.

In buildLayout the Cliente section puts the name's caption beside box 4, with box 5 on the same row. It also packs tax code 10, the tax-code button (-1) and phone 11 into one row. Box widths now follow what each box holds. The tax code and the phone probably keep their own fixed widths, while names and free texts share what is left of the row. Two fixed-width boxes plus the button on one row no longer fit well. The name also loses room to its caption and to box 5. So I split that row: {10, -1} keeps the button next to the tax code, and {11} moves to its own row.

For the name I use the existing kSopra offset, which puts the caption above the box so the box can stretch across the row next to box 5. A using-declaration keeps the table readable. I won't tweak pixel widths, because fixed numbers are exactly what stopped fitting. The return-report window's Cliente layout has the same rows apart from the button, so it gets the same split and name placement. A test should check that box 4's caption sits above it, that 10 and 11 are on separate rows, and that the tax-code button still follows box 10.